The tarpel help banner lists the AT90S8515, AT90S4414, ATmega8515 and 24Cxx memories, but not the ATmega162, which the programmer now supports. Users reading `tarpel --help` would assume the ATmega162 is not supported. The banner should name it, and the test on the banner text should expect it.

Today TarpelHelpText fills a translated template. Its second line reads "Programador de AVR AT90S8515, AT90S4414, ATmega8515 y memorias 24Cxx con la placa Velcor." The test ReportsTheFirstProblemAndStillSeesHelp checks that the help starts with exactly that text and is followed by the options block beginning "  --board PLACA ". The sentence in the help text gets "ATmega162" between ATmega8515 and the 24Cxx memories, so the test's expected prefix must gain the same words in the same place. Otherwise starts_with fails.

I keep the full-prefix starts_with check. A looser find on "ATmega162" would also pass, but it would miss a broken sentence or a lost blank line before the options. The source splits the string literal after "placa " only to keep the line short. The rendered text still runs unbroken into "Velcor.\n\n", and the test should pin exactly that. The other checks, for the unknown-option error and for the --sim-fault and sda-stuck-high entries, stay as they are.